A record folder's index decides which files recycling and "remove all" delete, yet its entries are followed as written. A stale or crafted index can name files through "..", a symbolic link, or an absolute path elsewhere on the machine. A folder copied to a new place still points back at the original folder's files. Recycling must only ever delete files inside the folder the index belongs to. Entries that lead outside should be dropped on open, with a log line naming each one. Entries of a copied folder should follow the copy.

The index stores a path for each record. As far as I can tell, Open reloads those paths and RemoveOlderThan and RemoveAll delete whatever they name. Nothing ties an entry to the storage folder except how it was written. That gives three ways out of the folder. A path with ".." climbs out. A file inside a day folder can be a symlink pointing elsewhere. An entry can simply be absolute, like "/etc/hostname". A fourth case is more ordinary: someone copies a record folder. The copy's index still lists the original's paths, so recycling the copy would empty the original.

I want the check in two places, not one. On Open, every entry is resolved and compared against the normalised storage folder, and anything that does not land inside is dropped. The index is then saved without those entries, so a reopen sees them gone. Each drop goes through the log sink with the words "is dropped" and the entry's path, because a silent drop would hide a damaged index. Deletion must also check on its own. Records can arrive through Add at run time, after Open's check, and a path can become a link later. Checking only in deletion would keep the bad entries in the index forever. Checking only in Open would leave the run-time gap. So both checks.

A symlink in the folder is not a record file, even when its name looks like one. The rescan that rebuilds records from the day folders should skip it and log that it did, rather than index it and later delete its target.

For the copied folder, the useful behaviour is to keep the entry's place relative to its old storage folder and re-base it onto the new one. Entries whose file is missing in the copy are dropped, not followed back. StorageFolder() has to return the normalised form, since both the recorder's followStorageFolder probe and the test compare against it.

Edge cases to look at: "/etc/hostname" is outside every folder and must stay untouched. An Add with an empty span (start equal to end) is refused with -1. The dropped-count needs care in the tests, since the log sink should see exactly the dropped entries plus the skipped link and nothing else. I still need to check that the repair options and the recorder's diagnostic sink receive these lines with the camera prefix.

The first test builds a crafted index with a dotted path, a link, an absolute system path and one genuine file. It should pin several things. Open keeps only the genuine record and writes four log lines, the first naming the dotted entry. A fresh reopen still has one record. RemoveOlderThan deletes only the own file, while the elsewhere file and the link target survive. After adding the link target at run time, RemoveAll(true) leaves it in place and logs two lines. The second test copies a two-file folder, removes one file from the copy, and expects one record at the copy's path. It also expects that deleting it leaves both originals intact.